When Trawlex is installed into a prefix, it cannot find its read-only files: the start-page template, language folder, flags, bundled templates and demo site. Those files sit in share/trawlex, but the program looks for them beside its executable. An installed program should find them under share/trawlex, even if the whole prefix is moved later. A build run from its own folder should keep finding them beside the executable.

Today every place that needs the program's own files uses QCoreApplication::applicationDirPath(). That covers Run::resolveStart, the TPlugin::Create call in Run::exec, and the fallback in ResolveTemplatePath. The GUI's options.progDir probably follows the same rule. This only works for a build tree, since an installed binary lives in bin while its data lives in share/trawlex. I don't want to hard-code an absolute install path, because a relocated prefix would then break. Instead I'll resolve a relative path, TRAWLEX_INSTALLED_DATA_DIR, from the executable's folder. I'll use that path only if it exists as a directory, and otherwise fall back to the executable's folder. I'll split this into a pure overload that takes the executable folder and the relative path, so it can be tested without a real install.

Edge cases: a regular file sitting where the data folder should be, an executable folder given with a trailing slash, and an empty relative path. The result always ends in "/". The build system needs to define the macro, and the call sites above need to switch over. The test should build temporary layouts covering a build tree, a renamed prefix, the trailing slash, a file blocking the data folder, and the no-layout case.